The image adjustment tests for tone, gray gain/offset in every Bayer mode, hue/saturation, sharpness and neutral settings run only on whichever CPU code path the test machine picks. Any other vectorised or scalar path the library can dispatch to is never compared against the reference implementations. A fault in a path the build machine does not select could ship unnoticed. These tests should run once per available CPU path and check each path against the same reference. That way every dispatch route is held to the same byte-exact results.

Right now every test in this file is a plain gtest TEST. ToneAdjust, GrayAdjust, the first HueSaturation test and Sharpness each call the library functions, such as the tone tables, HueSatCache and SharpenCache, and compare the results with the scalar reference helpers defined alongside them, like RefBrightness, RefPhase, RefHueSat and RefSharpen. The library picks a CPU path at runtime, so a run only checks the path the host happens to choose. Any other kernel stays unchecked, and those kernels are the ones most likely to differ on tail lengths and saturation.

The imaging_convert/cpu_paths.h header provides a TEST_EVERY_CPU_PATH macro that the demosaic, defect-filter, record-frame and fused-pass tests are also adopting. I'll include that header here and turn each of these TESTs into TEST_EVERY_CPU_PATH, keeping the suite and test names. Presumably the macro reruns the body once per supported path. That is better than wrapping each body in a ForEachCpuPath lambda by hand, which the pipeline fixture tests do because they are TEST_F. For plain TESTs the macro keeps the bodies unchanged and keeps each failure attached to the path it ran on, assuming the macro reports that. I still need to check that the macro resets the forced path afterwards, so later tests don't inherit it.

Edge cases to watch. HueSaturation.KnownValuesAndReciprocalTable checks HueReciprocal against 0xFF0000 / d for d from 1 to 255, and HueReciprocal(0) must stay 0. That table may not depend on the path at all, and converting it costs little while guarding against a path-specific table. The caches and ToneTables are built inside each body, so every per-path rerun starts fresh, provided they don't hold dispatched function pointers across the switch. I should check that the RNG seeds are constructed inside the bodies so each path sees the same inputs. They are, for example std::mt19937 rng(1) and rng(8).

The tests should pin down byte-exact agreement with the references for every layout, bit depth and extreme setting on every path. They should also check that the sharpening borders are kept, the known dot values, and that neutral settings leave the image unchanged regardless of dispatch. The reference helpers and input generators need no change.